When a design is too big for VP3 (a step between stitches, or a position, beyond what the format can store), sending it fails. The only message is a vague "cannot be converted". Users should be told plainly that the design is too large for VP3, and the message should give the limit.

Today the write status table labels code 2 as ConversionFailed and describes it as "the design cannot be converted to VP3". That tells a user nothing about the cause. The encoding now refuses values that do not fit: fields are 32-bit, and the long step carries a 16-bit delta per axis. So code 2 on the write side now means the design holds more than those fields can. I am keeping the numeric value and the constant name, because callers compare against kStatusConversionFailed. I change the comment, the display name, which becomes "TooLarge", and the message. The message gains a {format} placeholder and states the step limit, 3276.7 mm from one stitch to the next. That figure is probably 32767 tenths of a millimetre, the int16 maximum, so it should be checked against the unit of the step delta.

The send path also has to pass the reason on. sendToMachine clears m_sendProblem first, sets it to kTooLargeProblem when the status is kStatusConversionFailed, and returns false on any status other than OK. Tests should pin three things. A design with one step just over the int16 range yields code 2 and this message. A step at exactly the limit still writes. After a failed send, a later good send leaves sendProblem empty.